When a splash picture is a JPEG whose decoded size does not fit its pixels, the loader reports it with its own German-only sentence, separate from the JPEG failure texts. That message should use the same wording as the other JPEG failures, so the text is defined once and stays consistent.

Right now the JpegWords enum and its Words(JpegWords) lookup sit in an anonymous namespace in the JPEG failures text file. That means only the JPEG decoding code can use them. The picture loader's DecodeJpegPicture has its own check: it throws when FitsPixelBuffer fails or the RGB buffer is shorter than width × height × 3. For that error it has to use SplashWords::JpegSizeInvalid, a hard-coded German string. This duplicates the existing JpegWords::InvalidSize ("no pixels, or too many"). I want the loader to throw Say(JpegWords::InvalidSize). Then I can drop JpegSizeInvalid from the SplashWords enum and from its Words switch.

The clean way is to make the JpegWords enum public, probably in texts/jpeg_failures.h, which this file already includes. I also need to take Words(JpegWords) out of the anonymous namespace so Say can probably reach it from the loader. It overloads Words(SplashWords) on a distinct enum type, so the two should not clash. HresultDigits stays file-local. The loader must include the header. It is still worth checking that no other code uses JpegSizeInvalid. A test should pin down that a JPEG with an unusable size produces a PictureFormatError whose message equals Say(JpegWords::InvalidSize).